When ffmpeg is missing, the video reader test for streams whose frame size changes skips itself quietly, even under CI. CI is meant to provide ffmpeg, so a skip there hides a broken setup and the check never runs. Under CI, a missing tool should fail the test instead. On a developer machine without ffmpeg, it should still be skipped.

Today FramesComeAtTheirOwnSizeWhenTheSizeChanges runs `ffmpeg -version` through std::system. If that returns non-zero, it calls GTEST_SKIP with "ffmpeg joins the test streams". That is fine on a laptop. Under CI it turns a missing fixture into a green-looking skip, so the check across MJPG, XVID and H264 can silently never run. The full-disk writer tests are moving to a shared ZARN_NEED_FIXTURE from tests/support/fixtures.h, and the zcheck harness to that header's UnderCI. That macro skips on ordinary machines and fails when under CI.

So I include that header and swap the hand-written skip for ZARN_NEED_FIXTURE. I have to invert the condition: the macro takes what must hold, so the test becomes `std::system(...) == 0`, and the same message is kept. I want the macro rather than an UnderCI branch written here, so every fixture check behaves the same way.

Edge case: I should confirm the macro returns from the test body, like GTEST_SKIP does, so nothing after it runs without ffmpeg. A test should pin down both cases: without CI the test is skipped, and under CI with ffmpeg missing it fails.